`watch add` refuses a bad `--remote-prefix` as a command-line usage error: exit code 2 and an "invalid value … for '--remote-prefix <REMOTE_PREFIX>'" message. Every other refusal of `watch add`, such as a missing folder or one inside the data folder, is the command's own error with exit 1. A bad prefix should be refused the same way, naming the faulty part and saving nothing. A prefix that climbs with "." or ".." parts must be refused too.

Today the `add` subcommand definition attaches `remote_prefix_fault` as the `check` of the `remote_prefix` option. The parser therefore rejects a faulty prefix before the command runs, with its usage-error wording and exit code 2. Among the refusals of a value the command judges, such as the folder, this is the only one that looks like a mistyped command line. The prefix is really a value the command judges, like the folder, so the whole judgement belongs with the command. I will make the option a plain text option and drop the `agent/filter.h` include that only served the check. The watch-add path will then validate the prefix and refuse it with a command error, exit 1. The message names the prefix, as in `remote prefix "a/.. /b" cannot be used: its part ".. " is empty once its trailing dots and spaces are removed`.

I also want prefixes with "." or ".." parts refused with their own clear wording, `remote prefix "../x" must not contain '.' or '..'`. Where that check lives on the command path still needs a look. The usage-error table loses its three remote-prefix cases, because they are no longer parser errors. The watch test should pin both messages through `expect_error`, and it should check that config.json stays byte-for-byte the same, so a refused prefix saves nothing.